The save of a scheduling model reports a message-box icon code along with the model id. That is a display concern, and it leaks into the models layer. SaveModel should return just the id of the added or changed model and leave the choice of icon to the window. The date-order refusal must still show an exclamation mark, and every other message must still show the information icon.

Today SaveModel returns a sys::Result wrapping a ModelSave struct that holds the id plus an int icon, 64 by default. A local Refuse helper writes 48 into the value when the dates are out of order, and the window passes r.value().icon straight to ui::MsgBox. So the models code knows message-box style numbers. That seems out of place next to SaveExpect, which is moving to a plain sys::Status with only text.

I'll make the result sys::Result<QString> carrying only the id, and drop the icon constants and the icon argument to Refuse. The window still needs to tell the date refusal apart. Rather than keep a flag in the result, I'll expose the refusal text as a header constant, kDatesOutOfOrder, and give frmJhTx a static SaveIcon that picks vbExclamation when the message equals it and vbInformation otherwise. Comparing on a shared constant keeps the text in one place, so the comparison can't drift.

Refusals that carry no message, an unconfirmed change or no selection, still show no box. Tests that read r.value().id become r.value(), and the icon check goes through frmJhTx::SaveIcon. The test that renames the current model should also assert that each change succeeds.